The Festival voice's pitch figures are wrong: the voice's median pitch and the range that \pit= can move it don't match the voice now in use. As a result, asked-for pitches map wrongly. Separately, stressedWords can return words in mixed case, so comparing them to plain text is unreliable. Both need fixing.

Right now kOwnPitchHz says the voice sits at 105 Hz, and \pit= can scale it from 0.87 to 1.15 of that. The voice's measured median is actually 125 Hz, and it only holds up across a narrower band, from 0.9 to 1.12. I'm correcting the constants themselves. Patching individual requests elsewhere would be worse, because everything else derives from these three values, including the clamp for the lessons' 74 Hz request, which resolves to kOwnPitchHz times kLowestPitch. The pitch test's "lower" and "higher" rows, currently 90 and 120, both fall below the new kOwnPitchHz and have to move to values either side of it, such as 115 and 135. Those should still come back unchanged. The "as low as it goes" row should keep checking the clamp against the constants, not against a literal number.

stressedWords keeps the case of Festival's word names exactly as it gets them. Those names may keep the input's capitals, so callers comparing against lower-case text can fail to match. I'll lower-case each name in the implementation and say so in the doc comment. A test should pin that down with capitalised input.